The score book's table page shows the play of a result trick by trick in its play grid, but it gives no verdict on the cards. The hand review window can already tell which cards cost their side a trick. When I look at a played result in the score book, I want the same judgement shown in the play grid. Cards that gave away a trick should be shaded, and a short note should say that judging is in progress, or why it failed. The page must stay responsive while the cards are judged.

At present the table page fills the play grid from the result and replays tricks through ShowTableResults, ReplayTricks and ShowTrick. Nothing judges the cards. The only double-dummy judgement of play is the separate review window, reached through ReviewRequested. Solving all the cards takes time, so the judging has to run off the GUI thread. I will use a ReviewRunner owned by the dialog. It reports progress and a finished HandReview, and it can be cancelled. Running the solver inline would freeze the dialog. Opening the review window would not put the marks in the grid where the person is already looking.

The header needs a playReview_ runner and a playLegend_ label for the progress and failure text. It also needs markedPlayCells_, the list of cells it has shaded, so the next result can clear exactly those cells. Each time a result is shown, ReviewTablePlay runs. It clears the old marks and cancels the runner if the result has no play. It then looks at lastPlayReview_, kept as an optional. If holdings, declarer, contract and play all match the new result, the marks are reapplied at once and nothing is re-solved. Otherwise a new review starts. MarkPlayGrid shows the failure text when the review did not succeed. On success it maps each card's seat to a grid column, counting from declarer's left-hand opponent, who leads first. It shades a card only when its cost is above zero. The header needs the HandReview include and optional.

Tests need a way to wait and to inspect the result. I will add a PlayReviewed signal, emitted on failure as well as on success, plus PlayReviewRunning, MarkedPlayCells and PlayGridWidget. A test should play a known hand and wait until the review stops running. It should then check that the marked cells are exactly the cards whose verdict cost a trick, computed independently with ReviewHand.